Older timers, group leaves, grants and finds can take effect again after a newer one. The "is this newer than what we applied?" check reads the notes of applied payloads, and those notes are trimmed per sender and pruned by age and budget. Once the newest note is gone, a delayed or replayed older payload passes as new and can undo a later change. The check also compares send times across different senders' clocks. The newest applied payload of each of these kinds should be remembered per sender and target, should survive every prune, and should be carried over from existing files on upgrade.

Today `apply_once` with `ApplyOrder::kNewestWins` calls `newest_applied_sent`. That takes `MAX(sent)` over `applied_payloads` for a kind and target and refuses a payload only when its `sent` is strictly lower. The table is built to forget. `kTrimApplied` keeps a limited number of rows per sender, and `prune_applied_payloads` drops rows by age and budget, strangers first. A busy sender, or just time passing, can remove the row that made the ordering hold. The max also mixes senders, while `sent` is each sender's own clock in ms, so comparing one peer's timer against another's has no real meaning. Edits and reactions keep their order on the message row itself, so only timers, leaves, grants and finds depend on these notes.

I'll keep a separate table with one row per (sender, kind, target), holding the `sent` and `id` of the newest applied payload, and let no trim or prune touch it. It grows only with distinct targets per sender, not with traffic, so never pruning it seems acceptable. Writing it is an upsert that replaces the row only when the incoming `sent` is strictly greater. The read side refuses a payload sent earlier, or sent at the same time under the same id. A different payload with an equal timestamp is still let through, while the kept row stays as it was. The claim logic goes into one helper, `claim_in_order`, so that `apply_once` and `claim_applied_payload` share it. That helper checks the newest, notes the payload, and then updates the newest. `claim_applied_payload` gains an order argument and runs in `all_or_nothing`, so the check and the two writes stay atomic. `payload_applied_before` also needs the target and order so that it can answer from the newest row. A refused older payload now comes back as already there instead of `kBefore`, and callers that tell the two apart probably need a look.

Opening an older file must create the table and fill it from the notes it still holds. For each sender, kind and target among the ordered kinds, that means the highest `sent`, all in the transaction that creates it. Notes already pruned cannot be recovered, which is unavoidable.

Tests should pin down several things. A fresh file has the eleventh table. An older file's timer, leave, grant and find notes give one newest row per sender and target, taking the max `sent` rather than the last applied, and nothing is kept for other kinds. An older timer stays refused after its newer note is pruned. On a tie, the same id is refused and a different id applies without replacing the kept row.